Present copies the whole picture into its record of the last picture on every call, even when the picture matches the one already recorded. A still screen presents the same picture on every pass of its loop, so that copy is wasted work each frame. The record should only be rewritten when the picture actually differs.

Today Present compares the incoming picture with S().lastPicture. The comparison only counts once S().frames is above zero. It then always refreshes lastPicture with vector::assign, whether or not the two matched. When `same` is true the copy writes back the contents already there, which is wasted work. I will write the picture only when `!same`, and I will use std::memcpy into lastPicture.data() for exactly kW * kH uint16_t values, which needs <cstring>.

Unlike assign, memcpy never sizes the vector. So lastPicture must already hold kW * kH elements before the first call, when `same` is false and the copy happens. I still need to confirm where lastPicture is initialized. The early return for an empty captureDir or a repeated picture stays as it is. So do the frame naming and the frames counter.

A test should pin down that presenting the same picture twice writes only one frame. It should also check that a changed picture after that is still captured.